Pasting a FEN record often fails or loses information when the copied text is not spaced with exactly one plain ASCII blank between fields. Today two blanks in a row yield an empty field. So "w  KQkq - 5 9" loses its castling rights, clocks and more. An ideographic (full-width) space from Japanese text is dropped with the other double-byte characters instead of separating fields. Non-breaking and similar Unicode spaces from the clipboard become question marks. Pasting should treat any run of blanks, ideographic spaces and common Unicode spaces as one field separator, so records copied from web pages or Japanese documents read correctly.

FenFieldReader::NextFENFld now splits strictly on single blanks. It starts at next_, finds the next ' ', and returns what lies between. A second blank right after the first gives an empty field, and the later fields shift position. ExtractFENRecord walks the text once. It drops every byte of 127 and above as part of a dropped character, through skipDropped. So the SJIS ideographic space 0x81 0x40 vanishes entirely, and "w　KQkq" turns into "wKQkq".

For the field reader I will skip leading blanks before each field. When the record runs out, I park next_ one past its end, so every later call keeps giving the empty text. Trailing blanks then no longer produce a phantom field. The test for "two blanks after the side" flips: the full "KQkq - 5 9" now survives.

For ideographic spaces I add IdeoSpaces2Blanks. It walks by characters using IsLeadByte, so a 0x40 that trails another lead byte is not misread. In 0x81 0x81 0x40 the first two bytes form one character, and the 0x81 0x40 is left as it is. In 0x88 0x81 0x40 the 0x88 pairs with the 0x81, and the 0x40 byte stays as '@'. A half-width katakana byte such as 0xB1 is one character by itself, and a lone lead byte at the end passes through. ExtractFENRecord has to agree with FindFENRecord(DelMultiByteChars(IdeoSpaces2Blanks(TrimLeftBlanks(text)))), since the fuzzer and the randomized test compare them. So the one-pass scan must recognise 0x81 0x40 at character boundaries. Before the slash it breaks the placement run. After the slash it becomes a blank in the record. The header comments and the fuzzer change with it.

Other Unicode spaces never reach this code as spaces: they become the double-byte question mark 0x81 0x48 in CP932. I would rather not change FromQString, because files and fields keep their conversion. A clipboard-only conversion maps U+00A0, U+2000–U+200A, U+202F and U+205F to ' '. The zero-width space and the line separator are left alone. QtClipboard::GetText switches to it.

Tests should pin the byte-level edge cases of IdeoSpaces2Blanks and the reader's run-of-blanks behaviour. They should also add paste cases with runs of blanks and ideographic spaces between fields, and check the clipboard codec's space table against the ordinary conversion.